debug_quote carries its own UTF-8 decode loop and its own table of backslash escapes for quote, backslash, tab, CR and LF. Another message style uses the same escapes, and the two copies can drift apart. Both styles should share one definition of these escapes and one lossy character walk, with debug_quote's output unchanged.

Right now debug_quote walks the text by index, calling decode_utf8_lossy and advancing by the returned length. A switch escapes '"', '\\', tab, CR, LF and NUL. Other printable characters go through append_utf8, and anything else becomes \u{hex}. The five escapes other than NUL are the ones both message styles share, and the header will state that they are pinned in _mave's debug text. So I move them into common_escape, which returns an empty view for any other character. The index loop becomes for_each_char_lossy, which hands each ill-formed subsequence to the callback as one U+FFFD. NUL stays local because only this style writes \0.

The order of checks has to match the old switch: common_escape first, then NUL, then is_printable, then the hex fallback. That way no character changes category. The other message style probably needs to start calling common_escape too, and that still needs a look. A test should pin the quoted output for each of the five escapes, for NUL, for a non-printable character as \u{…}, and for an invalid byte sequence producing exactly one replacement character.